The archive listing prints whatever an entry's name, attribute and mode fields contain straight to the screen. A name that carries an escape sequence or a CR LF can drive the terminal or forge extra lines in the listing. The size columns also stop at 32 bits, so an entry of 4 GiB or more shows a wrong, clipped size. The listing should show control bytes in a visible, harmless form, and it should give every entry's real size, including entries of a terabyte or more.

Today ListingLine takes the name, attribute and mode from the record through RecordText, which is bounded by each field's size. It puts those bytes into the line unchanged. The name shows up twice: once cut down by ShortName in the 12-byte column, and once in full at the end of the line. A control byte in the name therefore reaches the output as-is in both places. I escape the name once, right after reading it, with lha::EscapeForDisplay. The '/' test, ShortName and the trailing copy all work from that one escaped string, so the two places cannot disagree. The attribute and mode fields also come from the archive, so they get the same escaping. Escaping probably makes the name longer, and ShortName's cut should still respect double-byte characters. That needs a look.

The sizes are printed with %10u from original_size and packed_size. Those fields are only 32 bits, and the fill code clamps them at 0xFFFFFFFF. The record now keeps the high 32 bits in the two words at offset 12, and RecordOriginalSize and RecordPackedSize put the halves back together. I print their results as unsigned long long with %10llu. The column width stays 10, so the columns only shift once a size needs more digits. The list totals in the generic lister have to add up the same 64-bit values, and both fill routines have to store the high words instead of clamping.

Tests should check three things. A name holding ESC or CR LF gives a single line with those bytes escaped. An entry of exactly 1 TiB shows 1099511627776 in the listing. A size just under 4 GiB prints the same as it did before.